Tests set up shared program state in different ad hoc ways: a fake environment object here, a separate globals guard there, and hand-written save/restore of flags or source tables elsewhere. The picture-painting test in the DIB section suite should use the same single per-test program scope the other suites are moving to. That way every test starts from, and restores, the same known program state.

Right now the DibSection test that paints a picture at its own size, stretched and clipped, builds a `ktest::FakeEnvironment` on the stack and then creates a 2×2 `cDIBSection`. Across the test suites that fake environment is paired inconsistently. Some tests also declare a `ktest::GlobalsGuard`, and others save and restore globals such as `G_compiled` or the capture source table themselves. So what state a test sees depends on which pieces it remembered to stack. The project is converging on one `test::Program_Scope` that covers both the environment and the globals, with options for cases like unarmed traps or the real source list.

For this file the change is small. I include `tests/support/test_scope.h` and replace the fake environment with a default-constructed `test::Program_Scope` named `env`, keeping the name so any later use still compiles. I don't need options here. The test's pixel expectations should stay as they are. If they still pass under the program scope, that confirms the scope's defaults don't disturb painting.